Opening a long report such as the general ledger keeps the user waiting until every page has been cut, even though the first page is all they see at first. The preview should open as soon as the first pages exist. The rest of the book should keep arriving in the background, with the page count shown as unknown until it is final. Going to the last page, printing and "PDFで保存" must still act on the whole book. Once it is whole, the pages shown must carry the total in their footers, exactly as a printout would.

Today the preview assumes its report is finished when it is built. The constructor sets the page spin box range once, from 1 to `report_->pageCount()`, and writes " / N " into a plain local label. The last-page action jumps to `pageCount() - 1`. `saveAsPdf` and `printPages` hand the report straight to the writer or printer. The report side is gaining a way to start a report and keep cutting it (`PagedReport::start`), and footers can now be drawn with the total left out. So the preview has to cope with a report that grows under it and may not yet have its last page.

I split this into two hooks. The first is a notification the cutter calls when pages have been added or the report has become complete. The second is a completer callback, `std::function<bool()>`, which the cutter supplies and which drives the report to its end. The preview cannot complete the report itself, because it only holds a const report and does not know how the rows are produced. Whoever cut the report also reports any failure itself, so the preview only needs a yes or no. I thought about having the preview poll `complete()` on a timer. That would still leave printing racing an unfinished book, so each action that needs the whole book calls the completer first and goes on only when it returns true. "PDFで保存" does this before asking for a file name, so the user is not asked to name a file that then cannot be written. `saveAsPdf` returns an error text instead.

The completer may spin the event loop while it cuts pages, and the user could close the preview meanwhile. I guard `this` with a `QPointer` and check it, and `complete()` again, after the call. On the preview side, updating means resetting the spin box range under a `QSignalBlocker`. Otherwise the range change could clamp the value and fire `valueChanged`, which would jump the view. The label becomes a member so it can be rewritten: " / … " while incomplete and " / N " once complete. The notification is also called once from the constructor, which sets the initial state. That call reaches into `view_`, so I need to check that the view is created before the toolbar code runs.

`PageView` gains a `reportGrew` that recomputes the scroll bars and repaints. When the report has just become complete, it also throws away every cached page image. The pages already drawn have "- n / … -" footers, and they must now be drawn again with the total. While the report is still incomplete, the cached images stay valid.

I also want the view to emit a signal after a paint that left page images held. This probably lets the cutter wait until the first pages are actually on screen before it goes on cutting, so the user sees something quickly. I need to confirm the cutter uses it that way.

A test should open the general ledger preview through 表示 and check three things: no message box appears, the report is not yet complete, and the count reads " / … ". Then it should try each way of finishing the book in turn: triggering the last-page action, `saveAsPdf`, and simply letting the event loop run. Each must end with a complete report and the count reading " / N ". For the last-page case, the current page must be the final one. The pages and PDF should match the book printed the old way, which also exercises the spooler's file-position handling when pages are read back while new ones are still being written.